Hooking up the engines and the GUI pages is spelled out by hand in each program and test. The main test harness assigns the para-handoff wake, the HDMI-info listener and each FPGA request hook one by one, then registers pages separately. Other harnesses copy whichever part they need. I want one shared place that does this wiring, so every program and test connects things the same way and nothing drifts or gets forgotten.

Today this harness's main() assigns the links itself. It sets ParaHandoff::on_raise to c331_manage::wakeCurrent and g_hdminfo_listener to recordsChangedCurrent. It sets four FpgaRequests lambdas that call into fpga_manage::p_fpga_manage (brightness, output, led_pending, led_panel_ready). Then it calls GuiPages::registerAll. A second harness only calls registerAll. The GUI fixture calls registerAll late in SetUp and installs the host touch injector inside ensureGuiApp. Each reset has to clear each of these links by name. The page registry is also being replaced by hooks: GuiPages turns into plain functions (refresh, notice, takePendingNotice), and resetProcessGlobals now simply calls HookBase::clearAll.

I'm putting the wiring into app/wiring.h with wireEngines and wirePages, plus wireTouch for the fixture. Here main() calls wireEngines and then wirePages at the same point as before, after the engines initialize and before the sig_update_para connect. Its includes switch to wiring.h and drop fpga_requests.h and gui_pages.h. Keeping wiring apart from the engine and GUI code keeps core free of GUI knowledge.

One ordering detail in the fixture: resetProcessGlobals now unsets every hook. So wirePages and wireTouch must run after the reset, and the per-test registerAll calls go away. The process-globals test should check that every hook, including one the test declares itself, reports unset after the reset, and that an unset hook returns a default value.